MD3 models made on another machine often name their shaders by that machine's absolute path, for example "E:\projects\oa\baseq3\models\players\doom\lambert2SG" or "c:\models\gun\trim.tga". These should still find their image beside the model, or under the path found by the image search, by file name. The texture entry should keep the shader name exactly as written, and this ordinary data should not be reported as a refused file name.

The MD3 texture lookup already handles a skin name that has no extension or that names a missing file: it searches for the image and logs nothing about "NOT FOUND". Shader names carrying a drive letter and backslashes from the modeller's own disk are a separate case. They probably take the same path-checking route as a texture name that climbs out of its folder, which the level loader now refuses with a "FILE NAMES : ... ; not opened" log line. I want these rooted names matched by their final file name: "lambert2SG" resolves to lambert2SG.tga, "hair" to hair.jpg, and "c:\models\gun\trim.tga" to models/gun/trim.png. That follows the level loader, where "\elsewhere\stone" is found as stone.bmp in the texture folder.

The test should load one model per case, each with its own image and file name. For each, it checks that the surface's texture slot is above zero and that the TextureTable entry still carries the original shader string. At the end it checks that the log never mentions "FILE NAMES", since refusing these names would be wrong.